In multi-line inline tables (the TOML 1.1 form), line breaks and comments between entries are not tied to the entry they follow. When an entry is appended last, the comment that stood after the previous entry on its line can move in front of the new entry. A comment written after an entry's comma, up to the line break, should stay with that entry through edits. Separately, the focused parse of sections off the key path allocates on almost every section and header, which costs time on large files with many sections.

Today `file_inline` takes a `leading` position, turns it into an offset itself, and returns nothing. `parse_inline_entries` keeps only a flag saying whether any entry was read, and `close_inline` gets that flag and the closing text. So text that holds line breaks or comments between two entries ends up as the next entry's lead or as the table's closing text. The layout code then has to split the closing text at its first line break to recover what belonged to the last entry. I want the parser to know which entry came last and whether the text since `lead` was spread over lines or comments. When it was, the builder should share that text between the previous entry and the next one. `file_inline` should therefore return the `EntryId` and accept the already computed `lead` offset. Its declaration changes to match. The new state flows into `close_inline` and `share_inline_text`, and probably into an `inline_after` query that `style_last_inline_entry` can read. In TOML 1.0 the lead holds blanks only, so there the entry keeps all of it and nothing is shared.

The dotted keys inside an inline table need care. Appending a last entry has to follow the order the entries are written in, with each dotted key's entries at the place where its table stands. That order is not the id order, because made entries come last. Recording the dotted table's place in its parent when `add_table` makes an inline table is how I plan to get that order.

On the allocation side, each `RecentSection` owns a vector that `close_off_section` copies into. Most sections have only a few lines, so I'll store up to `kFewLines` (8) of them inline and fall back to the vector only beyond that. A `lines()` span keeps `through_recent`'s binary search unchanged. `implied_` receives at most one path per key but the last of a header, so a fixed array of `support::kMaxKeys` with a count is enough. I still need to check that header key counts are really capped by that limit before the array is written. Reserving some room in `staged_` when focusing avoids the first few growths.

Tests should cover several cases. A multi-line inline table with a comment after one entry's comma must keep that comment with that entry when an entry is appended. An empty inline table must behave as before, as must a single-line one and a TOML 1.0 file. A trailing comma before `}` across lines needs its own case. On the off-path side, recent sections with exactly 8 lines and with 9 lines must still detect a duplicate line, and a deep header must still keep its implied tables.